quirmel-cli has no way to produce a wheel or coverage book from the command line. Only develop, check, draws and build exist. Users want a `book` subcommand. A mistyped subcommand should also list book among the valid choices, so the hint stays accurate.

Right now main builds its commands vector from SetUpDevelop, SetUpCheck, SetUpDraws and SetUpBuild, and it requires exactly one subcommand. When parsing fails, it checks whether the first argument is empty, starts with a dash, or matches a registered command's name. If none of those hold, it complains with a fixed string that lists develop, check, draws or build. The shared header now declares BookOptions, Book and SetUpBook. So the new subcommand has to be registered here by appending SetUpBook(app) to the vector.

The unknown-subcommand message is hand-written and does not come from the vector, so I have to extend that text by hand to end with "build or book". The known-name test comes from the vector, so it picks up book without any change.

Tests should check two things. First, that `book` is accepted. Second, that an unknown word such as `boo` returns kInputError with the updated list.